An ANSI PST whose store carries no code page of its own is read as Windows-1252. When its items are Japanese (Shift-JIS), folder names and contact texts come out as mojibake. The store's 8-bit strings should be decoded in the code page its items name, or in one the user chooses for the source. Without this, non-Western ANSI stores import with garbled names.

Today PstFile::Codepage() uses the store's PR_MESSAGE_CODEPAGE and otherwise falls back to 1252. Our Japanese ANSI corpus store has no store-level code page, but its contact names ISO-2022-JP, so its Shift-JIS folder names and display name are decoded wrongly. I plan to infer the code page from the first items of the store. I count PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID, map each to the Windows code page of its script, and count an item only where the two agree when it has both. The count is capped by a budget, with a visited set to guard the walk, and the result is cached. I keep the 1252 fallback. The user also gets an override: CreateTemporaryProfile, OpenPstStore and the StoreContext all take a code page, and the test Open() helper passes one through.

A test on the ANSI contact corpus file should check that each Japanese folder is entered exactly once. Those folders are 削除済みアイテム and 連絡先 (Contact dedicated). A scan of the folders found that way should yield exactly one contact call, "コム ドット イグザンプル 殿". To build such fixtures, the JSON writer has to accept non-string String8 values as raw bytes.